Several places in the installer copy a file into a temporary, check its SHA-256, and then publish it. Each one repeats the same lambda, and the backup and settings-copy sites each repeat the same EEXIST-on-rename catch. These copies should share one behaviour so they cannot drift apart.

In migrateStartupLanguageToEnglish the English settings copy is published through publishVerified with Placement::CreateNew. It uses a lambda that calls copyItem and then sha256 on the temporary. The call is wrapped in a try that ignores a FileError only when the error is EEXIST from a Rename, meaning another installer took the name first and its copy is kept. createBackupIfNeeded, installFile and replaceAtomically repeat the same lambda, and the backup code repeats the same catch. I will pull out one copy-and-publish helper and one create-or-keep helper that returns false when it loses the race.

Here the result can be ignored, because the first copy is simply kept. Backups are different: they must recheck the kept file's digest and throw the damaged error if it does not match. That is why the helper returns a bool instead of choosing a policy for the caller. The <cerrno> include moves to the shared helper, and this file probably no longer needs it. Tests should cover that a concurrent EEXIST rename leaves the existing copy in place, that other file errors still propagate, and that a digest mismatch still raises the message about the settings file changing.